The paced-line tests print each stack's share of the line bound, but that share is taken against wall-clock time from the first send until the last packet arrives. The time therefore includes how late the line's own pacing threads woke, not only what the stack cost. At 3 Mbaud that lateness alone can take a large part of the rate. I want the share held against the time the line itself counted on the way the packets took. The line's lateness should be printed beside it, so the figures show how close the stack comes to its line.

Today the test body takes `platform::monotonic_ns()` before the sends and again once `eventually` sees both ends have received their packets. `print_paced_figures` divides `framed * 10 / c.baud` by those seconds, guarded by `seconds > 0`. Nothing is asserted on the time, but the printed figure is meant to say how near the stack gets to the line, and it doesn't.

The cause is the pacing itself. `PacedLine` hands each chunk on at its due time, but its threads wake late. That lateness goes into the line's clock (`lag_`) so the timers don't count it, but the test's wall-clock span still does. Each chunk at 3 Mbaud is a couple of hundred microseconds. A wake-up roughly a hundred microseconds late on each one would show up as a third of the rate lost, even with a perfect stack.

The line already knows how late each way is, so I'll count it per direction. `release` adds each chunk's lateness to a per-direction total, and `late_ns(direction)` adds on whatever is held past its due time right now. The line's own time for a way is then wall time less that way's lateness. I won't reuse the line's clock for this. It subtracts the lateness of both ways together, and the acknowledgements coming back are late at other moments than the frames. Subtracting both would overstate the time saved.

In the test, a span object over the line replaces the raw timestamps. It starts where `t0` was taken and ends right after `eventually` returns. For direction 0 or 1 the line time is that way's. For both ways (direction 2) it is the slower way's, the max of the two, since the bound already assumes the two ways run at once. The printout gains "the line … s late", the wall seconds less the line seconds, and `<algorithm>` comes in for `std::max`. The clock header is probably no longer needed directly here, but that is worth checking. The bound arithmetic moves into a helper, `line_bound_share`, so the benchmark's `PacedFigures` and this test compute it alike. That helper has to keep the old zero guard when the line seconds come out as nothing.

For edge cases, the span must read lateness before it reads the time, as `RunSpan::end` does, so the wall seconds always cover the lateness subtracted. Otherwise a late read could push line seconds above wall seconds or below zero. A chunk still held at the end has to count, which `late_ns` does through `held_due_`. The carried-bytes share is unchanged: it still divides what both ways carried by `framed` doubled when both ways send.

A test of the figures should use `hold_next_chunk` to hand one chunk on a known time late, as if the thread had been kept off the processor. It should then check that the reported lateness on that way grows by at least that much, and that the line-time share is barely moved while the wall-time share drops. It should also pin down that the other way's lateness doesn't leak into a one-way run.